StringToArray's `elementSize` parameter is camelCase. Every other parameter and local in the file uses snake_case, and the identifier-naming lint flags it. It should follow the project convention so the naming check passes cleanly without changing behaviour.

StringToArray takes the byte stride between array elements as `elementSize`. It rejects a negative value up front and uses it in the `slot_at` lambda, which computes each element's address as `int64_t{i} * elementSize` from the array base. Its neighbours `element_utils` and `slot_at` are snake_case, so this one name breaks the convention the identifier-naming check enforces. The same cleanup is probably running across the project: template parameters are being renamed and the FMI header is being fenced off from the rule. I'm renaming it to `element_size` rather than suppressing the warning, because nothing outside the function depends on it.

The rename changes nothing a caller sees, since parameter names are not part of the call signature. I'll rename all three uses together: the `< 0` guard, the signature and the multiplication inside the lambda, which captures by reference. A declaration in a header probably still says `elementSize` and needs a look so the two stay consistent. No new test is needed. The existing parsing tests should pass unchanged, and the lint run should no longer flag this function.